The keyboard menu mode (entered with Alt or F10) has two gaps. A mouse press on a control that has its own window, such as a panel, does not end the mode, because the form's window never sees that press. The menu bar stays lit and the keys keep going to the menu when they should reach that control. Also, pressing Alt or F10 while a skinned popup menu is open leaves the popup showing under the lit bar, so the keys reach an entry of that popup. Each case should behave as users expect from a native menu.

Today the form ends keyboard menu mode on a click, a focus loss or a deactivation. The existing test in this file covers those, but only where the form's own window receives the message. A child control with its own window, like a TPanel, takes the press itself. The form learns nothing of it, so MainMenuMode stays true, the bar's MenuActive stays set and the keys are still captured for the menu. The mode already appears to hook the application while it is active (the skinned form exposes AppHooked()). That hook, which sees every message passing through the application's loop, is probably the right place to notice a button press anywhere. A per-control approach would miss controls added later. The exception is a press on the bar itself, including its free end past the last item: that press belongs to the bar, and the mode must survive it. When the mode does end this way, the application hook has to be released too, or the keys stay with the menu. I still need to check how the hook filters messages before I decide exactly where the test for "on the bar" goes.

The second gap is in TskSkinnedForm::KeyMenu. When Alt or F10 arrives (Key == 0) outside the mode, it goes straight into the bar's mode and never looks at the skin menu engine. If a TskSkinPopupMenu is open, the engine stays visible and FMenuOpenFlag stays set. The arrow keys then walk the popup rather than the bar. The fix is to close that menu first: if GetSkinMenu() is visible, call CloseMenu, and then, only if FMenuOpenFlag or MenuMode() is still set, call SkinMenuClose. I check the flag after the close instead of calling SkinMenuClose unconditionally. The reason is that CloseMenu may already report the close itself, and OnSkinMenuClose must fire exactly once. The same path covers the skinned system menu.

Among the edge cases, KeyMenu must do nothing extra when the mode is already on (the !MainMenuMode guard), since there Alt or F10 means leave, not re-enter. The cleanup also only makes sense for the bare Alt or F10 key, which is why it checks Key == 0. The press test drives real input through the display backend and then Application->ProcessMessages(), not the fixture's Pump. That way the message travels the application's loop where the hook lives.

Both tests go in this file. The first builds a panel on the form and enters the mode. It presses the bar near its right edge and expects the mode to hold, then presses the panel and expects MainMenuMode and MenuActive to be false and AppHooked() to be false. It needs the ExtCtrls header for TPanel.

The second opens a popup with two items and counts OnSkinMenuClose. It then sends Alt and checks four things: the engine is hidden, the close was reported exactly once, the open flag is cleared, and the mode is on with the bar lit. Finally it sends VK_DOWN and expects the opened level's first item to be the bar's first menu, "&Open", not the popup's "&Copy". That pins down that the keys really belong to the main menu afterwards.